The graph library's public header, and several sources and tests around it, do not match what the project's formatter produces. Many declarations are wrapped onto two lines even though they fit within the column limit. Trailing comments in the variogram model struct carry extra alignment spaces. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to any declaration, signature, struct layout or behaviour.

Several exported declarations in the header are split across two lines even though they fit within 80 columns. Examples are _kvGraphDrawLocmPlt, _kvGraphOutPutNqqpPnt, _kvGraphSetIsDspSill, _kvGraphSetCutOffNO and their multi-variogram counterparts. Others, like _kvCptVModel, break at a different parameter than the formatter would choose. In the Kt3dIntp struct, the trailing comments on nst, cc, it, p1, p4 and p5 are padded with more spaces than the formatter keeps. The source files that implement these exports show the same pattern, and so do the variogram plot class and the GDI-ledger test helper. Definitions are hand-wrapped early, long conditions break at odd places, and dispatch lambdas are laid out differently from the formatter's preference.

The cause is probably that these lines were wrapped by hand or under older settings, and nobody has run the formatter over the whole set since. Nothing is functionally wrong. The cost is that every later edit near these lines picks up unrelated reformatting, which makes review harder.

I run the project's formatter over the affected files and accept its output rather than touching lines up by hand. Hand edits would only drift again. The alternative the code hints at is changing the formatter settings to match the existing wrapping, for example a narrower limit. I reject that because most of the code already follows the current settings and only these stragglers differ.

One formatter result looks odd: the kVariogramFrame initializer in the variogram plot source gains an extra space after the first 45. That comes from how the formatter lays out the wrapped braced list. It is harmless, and I leave it as produced so the file stays stable under repeated formatting.

The main thing to confirm is that nothing but whitespace moves. Kt3dIntp's comment says it is 1216 bytes, and it is shared across the export boundary, so its field order and types must stay exactly as they are. Realigning comments does not affect layout, but I check that no field is dropped or reordered along the way. The same goes for every exported prototype: parameter types, order, references and return types must be identical, or callers built against the old header would mismatch. I also watch the test helper's streamed failure message. Its pieces are only rewrapped, and the literal segments must still join into the same text, so ", fonts " and ", device contexts " keep their spacing.

The other files named above get formatted together, so the whole set is consistent in one go. Any further files the formatter would rewrite still need a look so this cleanup does not have to be repeated. No test needs to change. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. If an exported-symbol listing is available, comparing it before and after would confirm the interface is unchanged.